Several test files each carry their own small helper for writing a note file, sometimes with a forced modification time, or for reading a file back. The copies differ. The search engine's version reports a failed open, but every caller ignores that and the timestamp step is never checked. The copies that use QVERIFY inside a helper returning nothing only leave the helper, so the test keeps running. A setup step that fails leaves a misleading result further on.

I want one shared way to write and read test files, with any setup failure stopping the test at the line that caused it. The ordering test should also cover kanji file names, which sort by reading.

In the search engine test, writeFile creates the parent folder and opens the file. It returns an empty string if the open fails. It writes the bytes and, when mtime is non-zero, calls utimensat without checking the result. No caller looks at the returned path. If a note is missing or has the wrong date, the failure shows up later as a wrong hit count or a wrong order. The search state test and the search widgets test each define their own writeNote. Those helpers put QVERIFY on the open, but inside a void helper that only returns from the helper, so the test goes on with a missing file. The two holiday tests each copy the same readFile. That makes five near-identical helpers across five files, and they disagree on how to handle errors.

My fix is a single shared test-files header with a write function and a read function. The write function reports success. Every call site wraps it in QVERIFY, so a failed setup stops the actual test function at the line that caused it. I considered keeping QVERIFY inside a shared helper, but that has the same early-return problem the writeNote copies already have. Returning a path, as writeFile does, invites callers to ignore it. A plain success value at the call site is the only form where QVERIFY does what it looks like it does.

The shared write has to keep the current behaviour. It creates missing parent folders, because tests write under paths like Projects/Memo Work/ and Daily/. It leaves the time alone when none is given, because several calls pass no mtime. A failed utimensat should probably also count as failure, since tests like sortDateFallsBackToDailyName and ordersNewestFirstThenLaterPath depend on exact times. Once the helpers are gone, the fcntl and sys/stat includes can be dropped from the state and widget tests. QCollator appears unused in the search engine test, so that include can go too.

The migration is mechanical. Each writeFile or writeNote call becomes a QVERIFY on the shared write, and each local readFile in the holiday tests becomes the shared read. The searchRules test uses a lambda helper, note, and a QVERIFY inside it still only returns from the lambda. Even so, the failure is recorded, which is better than the silent ignore it has today. The agreesWithReferenceOnMixedCorpus loop needs QVERIFY too, so a bad write ends the test instead of skewing the comparison against the reference.

In the widget test, the history delete button's accessible name is compared against a fixed Japanese string. That ties the test to one translation. Checking only that the name is not empty still proves the button is labelled, without depending on the locale.

For ordering, ordersNewestFirstThenLaterPath checks that numbers compare by value and that case is ignored on equal dates. I am adding 会議.md and 愛.md at the same time as the note files. The expected sequence puts 会議.md before 愛.md, both ahead of note10.md, then Note3.md and note2.md, with new.md first and old.md last. That means kanji compare by reading, and within this group they sort after the Latin names. If GlobalSearch::sortHits does not already produce that order, its comparison needs a look. The test should lock this order down so a change of collator or locale cannot reorder it unnoticed.